Walking a remote folder that holds a huge number of entries, say 100,000, freezes the window. Reading the whole listing and fingerprinting it happens all in one go. The walk should read such a listing without locking the interface, and files already found should keep transferring meanwhile.

Today, when the lister hands back a folder's listing, `listed` fingerprints every entry in a single loop. That fingerprint is a hash over each entry's name, kind, size and time, seeded with the count. `listed` then checks it against the folders above to catch loops, and goes on to make the local folder and sort the entries, all in the same call. For a very large folder this holds the event loop the whole time. I split the work instead: the fingerprint folds in one entry at a time, and a new `readListing` reads a slice of entries and re-posts itself with a zero-delay timer until the list is done. Only then does it do the loop check, make the folder and sort. Sorting also gets its own phase flag so it can be spread over passes. The state for this lives in an optional `Reading` member that holds the folder, the entries, the next index and the fingerprint so far.

Because preparing is now asynchronous across several event-loop turns, `takeNext` needs a `preparing` flag. With it, a second request does not start another folder, or report the end, while one is still being read. It just records the waiter. Clearing `waiting` before reporting the end matters, because that callback may re-enter. `stop` must reset `reading` so that a pending timer finds nothing and returns. A test should pin down that a very large listing still walks fully, with the same loop detection as before, and that stopping mid-read is harmless.